The save benchmark times only two cases: saving a new invoice of 20 lines, and saving an existing invoice again after one line changed. It says nothing about the save that costs the most. That is the "Salva" after "Crea doc. Xml" has staged an e-invoice, when the save also promotes the staged files into the e-invoice folder. We want that case timed and compared against a plain durable writer of the same final bytes, with its file-layer steps counted. The step counts should separate syncs of files from syncs of folders and list each sync, rename and removal in order. That way the cost of the promotion can be seen and weighed.

Today the benchmark times a new-invoice save and a re-save of an existing invoice against a plain writer. That writer opens each changed file once, pwrites each run of records, issues one fdatasync per file and writes the key last. CountSteps installs a fault hook and tallies steps by kind into a map. Describe prints writes, syncs, renames and removals. No folder syncs appear in those figures, and there is no sequence. For a save that promotes a staged e-invoice, the number of syncs alone tells me little. I need to know how many of them land on folders, and in what order the syncs, renames and removals happen.

So I turn the result of CountSteps into a small struct. It holds the step map, a folderSyncs count and a trace of strings. The hook tests whether a sync's path is a directory. For each sync, rename and removal it records a labelled line with the path. A Syncs() helper replaces the lookup that was inlined in show. Describe then prints syncs split into "of files" and "of folders".

For the new case I reproduce the editing window rather than calling into lower layers. StageEInvoiceBuild marks the document as opened, editable and modified, resets the e-invoice state and prepares the form data. It brackets CreateEInvoiceXml with BeginStagedBuild and EndStagedBuild, failing the outcome if the build reported errors. It frees the line copy and stores the e-invoice data in the document. SaveWithStagedBuild does what "Salva" does: it notes the staged build, saves the document, then settles the e-invoice with the save's result. This keeps the measured path the one users actually hit.

The baseline has to match the final bytes on disk. Before each timed save I snapshot every regular file under the e-invoice folder with its size and write time. I skip the staging folder "creazione-in-corso~" so that unfinished staging does not count. After the save I read back whatever is new or changed. The plain writer rewrites the document's main and mirror records and appends the history, as in the existing case. It then writes each of those files fresh beside the original as ".plain" with one write and one fdatasync, fsyncs each distinct parent folder once, and finally unlinks the copies. It goes second, so it finds the document pages already warm. That favours the baseline, which is the honest direction.

Edge cases matter here. This needs the clients archive to be small enough to copy, which I note in the header comment. Round 0 is kept apart and only counts steps, so the hook's overhead never enters a timing. Each round loads a different invoice with the same stride formula used elsewhere. Any failure counts toward a failure total: a build that fails, a save that fails, or a save that promoted nothing, since an empty promotion would measure nothing. If there are any failures, or no timings at all, I print the shown messages and the XML error lines and exit non-zero instead of reporting misleading figures.

In the report I add a line for the staged save through the same show lambda, now typed on StepCounts. I follow it with the number of promoted files and the ordered trace, stripping the base folder from each path so it reads cleanly. The other two cases keep their output but now get the richer step description too. The includes need editing_state and the einvoice headers for the staged build, the DDT references and the form state.